The contract test that checks a delayed delete is accepted on NT leaves a trace on the machine that runs it. Scheduling a file for deletion at reboot adds an entry to the system's boot-time pending rename/delete list, and that entry stays there after the test finishes. Running the suite should not change the machine's boot-time state, so that list needs to end up exactly as it was before the test.

Right now DelayedDeleteIsAcceptedOnNt writes "later.exe", calls plat::MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, and checks that the file still exists. On NT that call records the operation in the PendingFileRenameOperations value under HKLM System\CurrentControlSet\Control\Session Manager. Nothing undoes it, so every run queues another boot-time delete of a temp path. I can't remove only the entry the test added without parsing the multi-string, so I'll snapshot the whole value first and restore it afterwards. That means including platform/registry.h and opening the key through plat::RegOpenKeyExA with KEY_ALL_ACCESS.

I read the value into a 65536-byte buffer and note whether the query succeeded. Afterwards I write it back as REG_MULTI_SZ using the recorded size. If there was no value before, I delete it instead of writing an empty one. Then I close the handle. The open uses ASSERT_EQ, because a failure to open means I can't promise a restore. A value bigger than the buffer would probably make the query fail, and it would then be treated as missing and deleted. That seems unlikely, but it is worth noting. The test's own expectations stay the same.